When the drive simulator is told to vanish, the station sees the line hang up, but at that moment the symlink to the old pseudo-terminal can still exist. A station that reacts to the hang-up by reopening the link can end up on a stale path, or on a pseudo-terminal that someone else now holds under the same number. A real pulled adapter has no device node left by the time its line drops, so the simulator should behave the same way. The link must already be gone whenever a hang-up can be observed.

Today `GoAway` first swaps `devicePath_` out under `mutex_`, then closes `pty_`, and only after that calls `RemoveLinkTo` on `options_.linkPath`. Closing the pty is what the station sees as the hang-up. That leaves a window in which the hang-up is visible but the link still points at the old device. I want to reverse the order. I read the current path through `DevicePath()`, since I am not holding the lock here, and remove the link if there is one. Only then do I close the pty and set `backAt_`. I clear `devicePath_` under the lock last and then notify `changed_`. Clearing the path last also means any waiter woken by the notification finds `backAt_` already set.

One consequence is that `DevicePath()` can still return the old path briefly after the station has seen the hang-up. The vanishing test currently checks `DevicePath()` right after `HungUp(station)`, so it has to wait for the absence to register first, probably through `WaitForAbsence`, and only then assert the empty path and the missing link. The test should pin down that the link is gone, the path is empty, and no device reappears within the absence.

Separately, this file has its own `ToTimespec` taking `Clock::duration`, and the timing code elsewhere has a similar helper taking `std::chrono::nanoseconds`, hidden in an anonymous namespace. I would rather have one shared version declared in the timing header, which then needs `<time.h>`, and drop the local copy and this file's `<time.h>` include. That version takes `std::chrono::nanoseconds`, so the ppoll timeout computation in `Run` casts the clamped remaining time explicitly. The clamp to zero stays, so an overdue deadline still gives a zero timeout rather than a negative one.